Member names are inconsistently cased across the game's screens: some public fields are lowercase (such as the loop's input router and the screen metrics' width and height) while their neighbours are PascalCase. Make them uniform so the screen code reads and compiles consistently.

In the credits screen, Enter places the bot's click using s.look.metrics.width and height, and it primes the escape latch through s.loop.input. Pass binds an InputRouter reference to s.loop.input. Next to these are members such as EscLatch, ClickLatch, CheatMode, SceneDirty, AppActive, XScale and BoardTop, which are already PascalCase. The lowercase width, height and input are the odd ones out. The plan is for those members to be renamed at their declarations as part of the same effort. If that happens, this file no longer compiles until its uses follow. I am not adding aliases or accessors, because that would keep two spellings alive.

The fix here is purely mechanical. The click position stays at 0.75 of the width and 0.97 of the height, and the escape latch is still seeded from KeyDown(vk::Escape). The other screens need the same edits: between-levels, dialog, flight and play. Cell fields like IsSelected and IsExists, and level.Number, change too. A successful build is the real test, plus checking that the credits behaviour is unchanged.